The tests find main-window controls by typing their object names as string literals: "runbut", "Messpan" and "Messlab" here. If a name is misspelled or later renamed, nothing catches it until a lookup fails at run time. The tests should refer to these controls through names the compiler checks, shared with the rest of the project.

In the real-emulator test that runs a game in Mednafen, the code clicks the run button by the literal "runbut". It then checks that the frame "Messpan" is hidden and prints the label "Messlab" text if it is not. Such literals recur in other test files, including the launch tests, the frame tests' hide lists and the help tests. So one typo or one rename in the window quietly breaks a lookup. A common header of control names under vantor::controls, grouped by window (mainWindow, aboutBox), removes that risk. I am moving every test onto it together, not just this one, so nothing lags behind on stale literals.

For this file I include common/ControlNames.h, add a using-directive for vantor::controls inside namespace vantor, and refer to mainWindow::runbut, mainWindow::Messpan and mainWindow::Messlab. findControl probably has to accept whatever type those constants have, and I need to confirm that in the support helper. The test's behaviour stays as it is. It should still click run, restore HOME, and expect the error panel to be hidden.